The app icon's flow picture needs recomposing: the blue streamline should peak further left and the green Mach line should sit further right, above the red wall. The bottom corners of the rounded tile must also stay transparent, so the icon looks right at every corner.

The showsTheFlowPicture test samples single pixels of the rendered icon and compares their colours. Today it expects the streamline crest at (34, 16) and the Mach line at (23, 33). It checks transparency only at (0, 0), the top-left corner. Once the drawing code moves the crest and the Mach line, those sample points no longer land on the strokes, so the expected data has to move with the picture. The painting routine still needs a look to confirm where each stroke now lies. I will choose points that sit well inside each stroke, not on an antialiased edge: (17, 16) for the crest and (38, 30) for the Mach line.

A picture that looks right at the top can still leave the bottom of the tile square or filled. So I also want a row for a point near the bottom-left, (3, 61), that must come out fully transparent. It is probably outside the corner radius but close to the wall at y = 58. The existing sky and wall rows stay as they are and pin down that the rest of the composition is unchanged.